Each atomic file write asks the filesystem about the destination twice: once to see whether it is a symbolic link, and again to read its permission bits. The bytes, which are already complete in memory, are also copied through the C stream's buffer before they reach the temporary file. In batch runs that write many outputs, this is extra work on every file for no gain. Writes should do less while behaving exactly as now. A link should still be followed and kept, a replaced file should keep its own permission bits, and contents of any length should arrive whole.

Today WriteAtomic calls WriteTarget, which asks fs::is_symlink on the path and, for anything that is not a link, hands back the same path as a plain string. WriteTemporary then creates the temporary file in that folder and writes the bytes with fwrite through a buffered FILE. When there is no model, it calls fs::status on the target to copy its permission bits onto the temporary file. So a plain file is stat'ed twice in a row, and the fwrite goes through a buffer that fflush then empties.

My fix is to have WriteTarget call fs::symlink_status once and keep the result. For a path that is not a link, that status is the file itself, so it answers both questions. I return the path together with an optional status: filled for a non-link, empty for a link. For a link, the status describes the link and not the file it points to, so it must not be reused. In that case WriteTemporary falls back to fs::status on the canonical target. It should use the cached status only when the model is empty and the status is present; with a model it still reads the model's status as now. I prefer this to having WriteTemporary stat the target itself and skip WriteTarget's check, because the link decision has to come first anyway. The caller in WriteAtomic then passes the whole result to WriteTemporary and the path to RenameOver.

There are edge cases to check. A destination that does not exist yet gives a not-found status with the error set. That is not a link, so the path comes back with that status. is_regular_file is false, so no bits are applied, which matches what fs::status gave before, and the error is cleared just as it is today. For the copy, I make the stream unbuffered with setvbuf right after CreateNewFile, before any other operation on it, as setvbuf requires. fwrite then hands the whole block down in one go. The zero-size case still skips fwrite, and fflush still runs and is still checked.

Tests should pin down both halves. Writing through a link must leave the target with its own mode, tried with more than one mode such as 0600 and 0751, so a mix-up with the link's bits would show. Contents of many lengths, including zero, one, sizes around 4096, and one large size, must read back byte for byte, both when replacing a file and when creating one. No temporary files should be left in the folder afterwards.